The stock board in the trading view holds raw pointers to the engine's master stock records and reads or writes them whenever it likes. The engine's workers change those same records under the view lock. The board takes that lock only through a lock/unlock pair that the host exposes, and only in some places. A pointer can outlive its record when a new master list arrives without that stock. It can also be read while a worker is changing it.

The board should only ever see consistent snapshots of a stock. Every change it makes should land on the live record while the lock is held, and a stock that has disappeared should be handled cleanly.

Today the view's host adapter hands the board raw Stock_s pointers from FindMasterStock, SearchStockByName and AutoBuyStocks. For AutoBuyStocks it walks the my-lists under the view lock, but the pointers leave the lock as soon as the function returns. FindMasterStock and SearchStockByName take no lock at all. The board wraps some of its reads in a StockLock built from LockStocks/UnlockStocks. Rows keep the pointer, and the context menu's stock-page command dereferences it through StockOfRow to get the code. Nothing stops a worker from changing the record mid-read, and nothing keeps the record alive. If the master list drops a stock, a row can end up holding a dangling pointer.

The fix I want is for no pointer to a record to leave the lock. The host will copy what the board shows into a plain value type taken under the view lock, through CopyMasterStock, CopyStockByName and AutoBuyStocks returning copies. For writes, the host takes a callback, looks the stock up again by market and code under the lock, applies the change to its buy settings and auto_buy flag, and optionally copies the result back. ChangeStock does this and returns false when the stock is gone.

I could instead keep pointers and make the board lock more consistently. That still leaves the lifetime problem, and it spreads lock discipline across every caller, so the lock/unlock pair on the host goes away.

In this file, each ViewHost method that copies or changes a stock takes a CSingleLock on Lists().ViewLock() for its whole body. FindMasterStock and SearchStockByName still do the lookups, now behind the copying methods, and the copying methods return false when nothing is found. A null out pointer is tolerated. That makes a copy method usable as an existence check, and it lets ChangeStock skip the copy-back. MasterStockCount and InAutoBuyList stay as they are.

In OnContextCommand, StockOfRow now yields an optional copy instead of a pointer. The code goes to RequestStockSelect via c_str(), and an empty optional simply does nothing, the same as a null pointer did. Rows will carry market and code rather than a pointer, and the record constructor and AppendStockRow change to match. The board's other callers of StockOfRow probably need the same treatment.

For tests, the fake host has to implement the new methods and count changes instead of locks, since the TearDown lock balance check no longer applies. The tests should pin down three things. First, an unknown code leaves a row with no stock, so StockOfRow is empty. Second, a stock dropped from the master list after its row was built makes later actions on that row harmless: ChangeStock returns false and nothing crashes. Third, edits through the board reach the live record exactly once per action. That can be seen in the change count and in the record's buy fields afterwards.